In the raw HID element table, a row whose report rate is only a floor shows the full sentence "≥ 1,000 reports/s (the system times events to the millisecond)". That is too long for a table column. The cell should show just the figure and keep the reason in its tooltip. The header should still give the full text.

Today RawHIDTexts::rate(live, resolution) builds a TimedRate and hands it to the same rate() that the header uses. A floor rate therefore comes back with its parenthesised reason about the stamp step, and the table cell has no room for that. I want the floor's figure on its own. The cleanest source for it is ReportRateAnalysis, where floorText already builds "≥ " plus the grouped hz plus " reports/s". I'll split that prefix into a separate floorFigure and have floorText build on it, so the two strings can't drift apart. Trimming the string in the UI instead would be brittle.

The row rate returns floorFigure when atLeast is set and otherwise keeps "<hz> Hz". A companion rateTip returns the full floor text for a floor row and an empty string for a plain figure or no rate. ElementTable::refreshValues then has to set the tooltip as well, and only when the text changes, in the same way setIfChanged guards the text. Tests should pin floorFigure's exact text, the cell text versus its tooltip for a floor, an empty tip when rateAtLeast is false, and a header that is unchanged.